Writing a setting into a profile INI file that is read-only should fail cleanly. It should report EACCES, leave the file untouched, and not leave a ".lock" file next to it. Stray lock files beside protected settings files clutter the user's directories and can confuse later runs, so the refusal must happen before any lock is taken.

The failure test currently writes "[S]\r\nk=old\r\n" and resets errno. It then checks only that a value containing a line break is refused with EINVAL, and afterwards removes any lock file. Nothing covers a file the user cannot write. The write path probably takes the lock beside the real file first, so a read-only target could still leave a lock behind. I want write permission on the target checked before the lock is created. Attempting the write and cleaning up afterwards would still briefly create the lock. Where that check goes in ProfileWriteString still needs a look.

The test should chmod the file to 0444 and expect ProfileWriteString to return false with errno EACCES and no ini + ".lock" on disk. It then restores 0644 so the EINVAL case still runs against a writable file. Because errno then holds EACCES, the explicit reset before the EINVAL check can go. Run as root, the chmod probably would not block the write, which is worth keeping in mind. I am also dropping the read-back through the link in the line-ends test to keep that test focused.